When a capture is missing a packet's payload, class decoders still join the data of the later packets straight after the earlier ones. That puts bytes at the wrong offsets in a transfer's data. Data should stop at the first packet that lost its payload, and a decoder should be able to say whether anything below an item lost payload.

Today the base decoder's OnNotify answers only code 1, the GetData length of an item. Every other code goes to the subclass through Notify. ConcatChildData skips a child whose data is empty and keeps going. So when a transaction lost its payload, the blocks after it move up and take its place. In the test, the fifth 512-byte block would sit where the fourth belongs. I want ConcatChildData to stop at the first child the host reports as lost. I also want the base class to answer NotifyPayloadLost itself, so every decoder gives the same answer without each one writing it.

I'll put a private PayloadLost helper in the header. For an item whose type is ItemControlTransfer or lower, it asks host_. For a class-level item, it walks the children recursively. A missing item or a missing host answers false. The fake host needs a LosePayload hook and a real OnNotify. A test should pin down three things: the data is truncated at exactly 3 × 512 bytes, the buffer past that point is left untouched, and the lost flag is 1 for the transfer and for its data item but 0 for the wrapper item.